Each trainsim subcommand parses its own arguments with a separate hand-written loop, so the modes drift apart in their error messages, their help text and their handling of an option whose value is missing. In the check mode the help text lists no options at all: `--data DIR` and `--json` appear only in the usage line, not with what they do. The check mode should read its command line the same way the other modes are moving to. Its `--help` / `-h` output should describe each option, and unknown options and bad arguments should be reported consistently. Its behaviour otherwise stays as it is.

Today runCheckMode walks argv itself. `--help` or `-h` prints kUsage plus a fixed paragraph and returns 0. `--data` takes the next word only when one exists. `--json` sets a flag. Any other word starting with '-' goes to usage("unknown or incomplete option ..."), and every remaining word is collected as a train code. The edit and drive modes are being moved onto a shared command_line.h parser, where each option is declared once with its name, value placeholder and description. The same table then drives both parsing and the help lines. Leaving check on its own loop would keep a third copy of the same logic, with its own wording for errors.

I'll declare `--data` as a value option, `--json` as a switch, and `--help` as a switch that is also named "-h". The help handler needs the table it belongs to so that it can print optionLines(options, 12) after the existing paragraph. That is why the options vector is declared first and assigned afterwards: the lambda captures it by reference before it is filled. Edit does this differently, computing the help text into a static string before parsing, but capturing the table is simpler here because check's usage() does not need the option lines. Positional words go to a handler that appends them to codes, and nothing limits the count, because check accepts any number of codes. Each outcome of parseCommandLine maps to behaviour: Exit returns the status, Refused goes to usage with the reason, and Unknown goes to usage(unknownOption(word)). The wording of the unknown-option message now comes from the shared helper, so it may differ from the old "unknown or incomplete option" text.

A test should check these cases. `check -h` exits 0, and its output includes the `--data` and `--json` lines. `check --bogus` exits with usage's status. `check A B --json` collects both codes and sets json. `--data` given as the last word, with no value, is rejected rather than read as a code. I still need to confirm how the shared parser reports a missing value.